A level file's "!WATERHEIGHT" line can hold a number that parses and is finite as a double but, once scaled and narrowed to single precision, becomes infinite. The track then loads with an infinite water height and nothing says why. Such a height should be treated as no water, and the load log should name the entry and the offending value, so a broken track is easy to trace.

Today WaterValue trims the line, parses it with TryStrToFloat, and returns 0 when parsing fails or the double is not finite. Otherwise it returns the value divided by 1024 and cast to float. The finiteness check runs on the double before the narrowing. A very large value passes it and then overflows to infinity in the cast, and that infinity goes straight into td.WaterHeight.

The fix is to check finiteness again on the float result and return 0 in that case. That matches the existing fallback for unreadable values. I also want to log the rejection, so WaterValue needs the entry name. Its only caller, in ReadLevelFile, passes lvlEntryName, and the file has to include the logging header. I trim once and reuse the text so the message quotes exactly what was parsed. I'll leave a short comment explaining why the check comes after the cast, so nobody later merges it into the double check. A test should feed a value just beyond float range and expect a height of 0 plus the log line. It should also confirm that ordinary values still divide by 1024 and that junk still yields 0 without a log line.